Two of the test double's overrides, setLimiterCeiling and setScoop, are written as single long lines. Their neighbours, such as setLevels, use multi-line bodies. This breaks the project's formatting convention and probably its line-length limit. These two methods should be reformatted to match, with no change in behaviour.

The mock engine records every setter call through record(), passing the method name and its arguments as doubles. setLimiterCeiling and setScoop each put the whole body on one line. setLevels and setOversampling put the body on its own line inside braces. The two one-liners are probably over the formatter's column limit, so running the formatter would keep rewriting them. I'll give them the same multi-line brace layout as setLevels. The recorded names and argument lists stay exactly as they are, and noexcept and override stay in place.

Other files are getting a similar tidy-up. The PeakLimiterDetector copy assignment swaps its index loop for std::copy_n, for example. Those are separate edits and don't depend on this one. No test is needed beyond the existing ones that check the recorded calls. They should still see "setLimiterCeiling" with the ceiling, and "setScoop" with gain and sample rate, in that order.